The gateway can list every snapshot but cannot list only the snapshots that never reached the finished state. Callers that need to find interrupted or in-progress snapshots, for example to resume or clean them up, should be able to ask the database for just those.

Right now `Gateway::list_snapshots` opens a readable handle and runs `scan<models::Snapshot>` over `SNAPSHOT_TYPE_PATH` with the `keep_all` predicate. Anyone wanting unfinished snapshots has to fetch all of them and filter by `state` themselves. Since `scan` already takes a predicate, the cleanest path is a sibling method that reuses the same readable-then-scan shape and passes a lambda keeping snapshots whose `state` is not `models::SnapshotState::Finished`. Expressing it as "not Finished" rather than listing the other states means any state added later counts as unfinished automatically, which is probably what recovery code wants.

The error path mirrors `list_snapshots`: if `readable()` fails, its error is forwarded through `std::unexpected`. The declaration also has to go into the gateway header. A test should store snapshots in a mix of states and check that only the non-finished ones come back, and that an empty database yields an empty vector.